The App class owns everything about fetching as well as everything about the crawl: per-slot page and download connections, connectivity probes, resume logic, stylesheet processing and the local-file registry. That makes it large and hard to reason about. Fetching should live behind its own owner, reached through App, while crawl behaviour stays exactly as it is.

Today App itself holds pageConnections_ and downloadConnections_, and it runs ConnectWithTries, FetchPage, DownloadOne, ResumeDownload, ProcessStylesheet and the connectivity probes. The page and download workers reach straight into App. Both of them even reset downloadConnections_ by index from inside their End handlers. I am moving this state and these methods into a separate fetcher object that App exposes through Fetcher(). Its methods call back into App only for crawl-level work such as AddFile, AddFileIfWanted and RewriteOptionsFor. The transactions take a held fetch environment in place of FetchEnvironmentFor(). I could have trimmed App through friend access alone, but the workers reaching into a private member is exactly the coupling I want gone. So the fetcher gets a DropDownloadConnection(slot) method to go with DropPageConnection.

In this file, AppFetchEnvironment's ClaimLocalFile and ReleaseLocalFile now have to reach the local-file registry through the fetcher, so they use app_.Fetcher().LocalFiles(). That means including the fetcher header. The other call sites follow the same pattern, and slot release and the WorkerEnded callbacks keep their order. A test should check that ending a page worker drops both of its slot's connections. It should also check that claim and release still reach the same registry the downloads use.